When a process dies while handing the database lock to a process that is waiting for it, the waiter can be stranded. If the granter has already updated the shared lock state but has not yet signalled the waiter's semaphore, the waiter never learns it was granted. A waiting survivor must go on whenever a grant was made to it, even if the granter died before the wake-up. Otherwise survivors that wait without limit hang.

Today a grant is recorded only in the monitor and slot counters: readers, writers, waitingReaders and similar. It is announced by signalling the slot's semaphore. The waiter wakes and asks a `granted` predicate inside the global section whether the grant happened. If the granter dies between changing the counters and calling signal, nothing durable says that this waiting thread in particular now owns the lock. A slot can also have several waiting threads. So the predicate has to infer ownership from aggregate counts, which is fragile.

I want each slot to carry explicit pending-grant counters for readers, writers and upgrades. The granter bumps the counter in the same global section as the other bookkeeping, and only then signals. The signal becomes just a wake-up. The waiter looks for a positive counter, decrements it and proceeds. A grant whose signal never came is still found on the next liveness wake-up. This is why I don't rely on the semaphore count: it lives in the dying granter's hands.

The counters must start at zero when the slot is claimed. waitForGrant's signature changes to take the counter by reference instead of a predicate, and handOnLock, grantWriter and grantReaders must increment the counter before signalling. A test should kill the granter at a fault point placed right after the counter is bumped and before the signal. It should then check that the waiting survivor goes on within a bounded limit.